Renaming a backup job currently accepts any name, including one that another job already has. Duplicate names make the job list ambiguous and confuse users. The rename dialog should refuse a taken name with a clear warning and let the user keep typing.

Right now TfrmRename::accept copies the edit text into newName and closes the dialog, whatever the text is. The main window then assigns that name to the job. Nothing asks the job list whether another job already uses the name. The new-job wizard needs the same check, so the warning text should live in one shared place. I'll put a free function next to the dialog that builds the "Es gibt schon einen Backup-Job" message, so the wizard can include this header and reuse it.

I won't make the dialog know about the job list. Instead it gets a nameTaken callback. The caller supplies it and excludes the job being renamed, so keeping the current name still works. An empty entry skips the check, because empty already means "no rename" to the caller. When the callback is unset, the dialog accepts as before. When the name is taken, the dialog shows the warning through userInterface(), keeps itself open with focus back on the edit field, and leaves newName untouched. A test should check that the dialog refuses another job's name with exactly that message text, and still accepts the job's own name.